The test sources are formatted by hand and it shows. Some trailing comments sit three spaces after the code and others two. Some lines run far past the width the rest of the project keeps to. Long calls and string constants are wrapped in several different ways. Running the project's formatter over these files produces a large reformatting diff every time, which buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits only show what actually changed.

These machine and registry tests work as they are. Temporary machine folders get a drives.ini and a registry.ini, TRegistry opens keys and reads and writes them, and the expected file text is compared byte for byte. Nothing in them is wrong in behaviour. The trouble is layout. Trailing comments are set off by three spaces, as in the XDG_DATA_HOME note or "nothing made". The multi-line registry.ini literal passed to WriteMachineFile is indented under its first argument. The `before` constant in WritesKeepEveryOtherLine is a single very long line, and the EXPECT_EQ on the rewritten registry.ini continues under its opening parenthesis. The formatter rewrites every one of these.

I want the formatter's output to be the only form, so I am applying it as a whole rather than fixing lines by eye. Hand-fixing only the lines that look odd would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. So trailing comments get a single space before `//`. The registry.ini literal moves onto the same line as the WriteMachineFile call, with its continuation literals aligned under the first. The long `before` string breaks after the `=`, and the long EXPECT_EQ breaks after its opening parenthesis with both arguments indented below.

The companion files get the same pass. Empty constructor bodies become `{ }`. A wrapped sqlite3_prepare_v2 condition moves `==` and `&&` to the line ends. Long string concatenations wrap at `+`. The packed drive-type case table puts one entry per line. The edit to this file is just one part of that wider sweep.

The main risk is that reformatting could quietly change what a literal means. Adjacent string literals join at compile time, so breaking the registry.ini text or the `before` constant across lines gives exactly the same bytes. I have to check that no literal is joined or re-split in a way that changes its content. The ini parsing tests need particular care. There, a hex escape like `\xE9` is deliberately ended by closing the literal before "es", because otherwise the following letters would be read as part of the escape. The formatter keeps those as separate literals and only spreads them over more lines, which is fine, but I'll read the result to be sure no pieces were merged. The case table in the drive tests keeps its inline comment about the current folder's drive next to the same entry, so its meaning is unchanged.

In this file I also need to confirm that the escaped backslashes in registry paths survive untouched. So must the embedded `\n` sequences in the expected registry.ini text, since WritesKeepEveryOtherLine compares the whole file, blank lines included. Each comment must stay on the statement it describes. That matters for "default root: current user" on the first OpenKey and "relative to the open key" on a later one, because they explain why those assertions expect what they do.

No new test is needed, because nothing should behave differently. The proof is that the existing suites pass as before: ReadsKeysAndValuesWithoutCase, WritesKeepEveryOtherLine, BadDriveMapsNameFileAndLine and the rest. On top of that, running the formatter over these files again afterwards should produce no changes. That second check is what keeps them in line from now on.